Receiving fails every message whose raw-file folder is missing, and an account fails when the folder for its header log is missing, even though these folders could simply be created. We want a missing folder to be made when it is needed, so that only a folder that truly cannot be made causes the failure. Messages dropped by a delete filter should also appear in the listing with a real message id rather than 0. The fetch tests that rely on these failures, and the lost-connection tests, must keep checking what they mean to check.

Several fetch tests force a failure by pointing at a folder that does not exist. FailingMessageLeavesNoRowsAndStaysOnTheServer and KeptMessageThatFailsIsNotRecorded set ctx.tenpDir to work_ + "/missing", so the attachment cannot be written. HeaderLogThatCannotBeOpenedEndsTheAccountWithAnErrorPiece sets ctx.headerLogPath to work_ + "/missing/header.log". Once missing folders are created on demand, these paths will just work, the message will be stored, and the tests will fail for the wrong reason or stop testing the failure path.

So each of them needs a path that cannot be made. I'll add a small fixture helper, Unmakeable(), that writes an ordinary file at work_ + "/plain-file" and returns work_ + "/plain-file/tenp". Because a file sits where the parent directory would be, making the folder fails. I prefer this to removing write permission on a directory, because a test running as a privileged user could still write there, while a file in the way blocks folder creation for anyone. The header-log test uses Unmakeable() + "/header.log", whose parent can't be made either. Calling the helper more than once just rewrites the same file, which does no harm. I should check that std::ofstream is already available through the existing includes, and add <fstream> if it isn't. I'll also update the comment above the failing-message test so it says the folder cannot be made, not that it does not exist.

LoseStoreConnectionAt kills the store's second connection when a chosen status text shows up. The store thread now probably takes message ids in blocks on that connection. The other change lists filtered messages with the next id of IdKind::Mail on Conn::Second, with a note that one is in hand. If the kill lands while a block is being taken, that connection is opened again and nothing is lost, so the test would no longer exercise a transaction dying part-way. To avoid that, I'll reserve 64 Mail ids on Conn::Second through zel::ReserveIds before looking up connection_id(). With ids already in hand, the store thread's first statement opens its transaction, and the kill hits that transaction. This needs core/store/ids.h included in the test. It should also be confirmed that 64 ids cover every message these tests deliver.

The tests should pin down three things. A folder that can't be made still leaves no rows and keeps the message on the server. A kept message that fails is still not recorded. A header log that can't be opened still ends the account with an error piece. The lost-connection tests should keep showing that a mid-transaction drop loses nothing.

It would probably be worth adding a separate test showing that a missing but makeable raw-file folder now gets created and the message is stored. That is the behaviour these edits make room for.